In the key handling for the first- and last-name fields, Esc is described as doing nothing in two neighbouring comments. The Alt check also mixes `&` and `&&` without parentheses, which compilers warn about and readers may misread. Tidy both without changing behaviour, in step with the formatting clean-up elsewhere.

In eventFilter, a key press in txtNameFirst or txtNameLast works like this. Enter or Return clicks cmdNext. Esc, or an Alt chord without Control, is swallowed. Anything else goes on as usual. The comment over the Enter branch also says Esc does nothing here. That repeats the fuller comment just below it, which explains both Esc and the unanswered access keys, so I trim the first comment back to the Enter case.

The condition `key->modifiers() & Qt::AltModifier && !(...)` already works as intended, because `&` binds tighter than `&&`. Still, it invites a -Wparentheses warning and a second look from anyone reading it. Wrapping the Alt test in its own parentheses makes the meaning explicit and leaves behaviour exactly as it is. No other code depends on this, and the other files only get formatting fixes.

A test should pin down the current behaviour. Enter clicks cmdNext. Esc and Alt+B type nothing. Ctrl+Alt combinations still pass through, as plain letters do.